Only the seven weekday programs can be shown and edited in the Weekly schedule. There is no way to make, rename or delete extra day programs for special days, and no way to see which dates of a calendar play which program. Both are needed so irregular days can have their own bell schedule.

The command-id namespace now has the weekday ids Monday through Sunday, the Weekdays array and dayOfCommand, which maps a weekday command back to its day number. Each menu action and toolbar button gets its handler through one of these ids, registered in registerHandlers and run through dispatch. To add a Calendar window and a Special Days submenu I need new ids. Calendar goes beside the weekdays, and NewProgram, RenameProgram and DeleteProgram go after dayOfCommand. The day programs themselves get no ids. They are items built from whatever the schedule holds, so a fixed range of ids would not fit.

The values 32810 and 32800 to 32802 have to stay clear of the existing ids, which still needs a check. They also must not fall inside the range dayOfCommand scans, so a program command is never taken for a weekday. A test should check that each new id dispatches to its handler. It should also check that Rename and Delete are disabled on weekdays and on "No bells".